The economy formulas (energy produced, the production factor, mine and deuterium output) only build when the extended-precision type is the compiler's native long double. They depend on long double literals and on a standard-library absolute-value call, so they break on a build where the extended type is implemented in software, for toolchains whose long double lacks a 64-bit mantissa. These formulas should compile against either form of the extended type and produce exactly the same figures as today. Players on those platforms should see the same production numbers as everyone else.

Right now `EnergyProduced`, `FactorOf`, `MineOutput` and `DeuteriumOutput` mix `Extended` values with literals such as 4.0L, 20.0L and 100.0L, and `FactorOf` calls `std::fabs` on the negative balance. When `Extended` is a plain long double, all of this works through built-in conversions. The extended-precision code elsewhere can now be built with `KORVELIN_SOFT_EXTENDED`, and then `Extended` is probably a class type. In that case there is no implicit mixing with long double literals and no `std::fabs` overload, so this file stops compiling. It also pulls in `<cmath>` only for that single call.

Every literal here is a small integer: 4, 20 and 100. I can construct them directly as `Extended{4}`, `Extended{20}` and `Extended{100}`. Small integers are exact in any binary format, so the value is bit-for-bit the same as 4.0L, and every quotient and product rounds exactly as before. That is why I am not routing them through a string or decimal parser. Only true decimals like 1.1 need care, and those already come from named constants such as `kFactor1_1`, `kTemperatureSlope` and `kTemperatureBase`, which I leave alone. For the absolute value I switch to the `Abs` helper from the extended header instead of `std::fabs`. I still need to confirm it exists for both builds and that it returns the magnitude unchanged for ordinary negative inputs. The balance is only negative on that branch, so sign-of-zero subtleties do not arise. After that, `<cmath>` can go.

Nothing else in the formulas moves. The `TruncToInt64`, `RoundToInt64`, `SatAdd`, `SatSub` and `SatMul` calls stay as they are, along with the clamp of the factor at zero and the `IntegerPower` squaring order. The build-time and timeline code use the same kind of literals, such as 3600.0L, 2500.0L and 0.5L, and they need the same treatment so the soft build links end to end.

Tests should pin down that the existing economy figures are unchanged under the native build. Where possible, the same expectations should pass with the soft type. The cases to cover are a negative balance producing a reduced factor, a factor clamped at zero, and temperatures whose division by 4 does not come out whole, where truncation toward zero matters.